Tests about when and how a property card opens (turns, guards, computer trades, moving cards) spell out each card's full row of rents and prices. Any change to those amounts breaks tests that have nothing to do with pricing. These tests should check the card's opening and ignore its amounts.

The guard test checks showInfoCard lines with the whole bracketed amount row written out, for example "[100 10 50 120 200 250 50 60]" for Saint-Jacques. The test itself is about a new game abandoning the old turn. What it needs to show is that Dan's card opens on square 3 with the right kind and owner, not what the street costs. The same hardcoding appears in the turn tests, the computer trade tests and the moving-card landing strings. So the fix belongs in the shared recording helpers. There I declare withoutCardAmounts, which rewrites each card's bracketed row to "[...]" across a log. Every affected test can then compare against that instead of copying prices.

Applying it here is straightforward. I wrap linesStartingWith("showInfoCard") and change the expected line to "showInfoCard(3,1,[...],1,Dan,Saint-Jacques,)". The position, kind, mode, player and name fields stay checked, so the test still pins down which card opened and for whom. Pricing should still be covered by some test that checks the amounts directly, and that probably deserves a look.